The seed-corpus generator for the fuzz targets only writes starting documents for the Logic and Pro Tools readers. The Live set reader has no seeds, so a fuzzer pointed at it starts from nothing and spends its time rediscovering the gzip wrapper and the XML layout of an .als file before it reaches any real parsing. I want the generator to also emit a few small Live sets that reach deep into that reader: automation and tempo, locators, a MIDI clip with notes, an audio clip whose sample is missing, and a gzipped older-style set.

Right now the generator's main takes the corpus directory from argv[1] and calls logic_seeds and pro_tools_seeds. Each of those builds documents with the same builders the tests use and writes them under a per-target subdirectory through the local write helper. Nothing is produced for Live, so a Live fuzz target would get an empty corpus. Its reader sits behind gzip and a fairly deep XML tree, and random mutation of an empty input is unlikely to reach either.

The obvious way in is to reuse the Live test fixtures, the same way the other two targets reuse their builders. The header live/set_fixtures.h offers SetParts, set_xml, envelope and event. Reusing them keeps the seeds in step with the XML shape the tests already treat as valid, and avoids a hand-written second copy of the set skeleton that would drift. Hand-writing whole .als files here would be more self-contained, but it would duplicate the fixture and hide schema changes from the seeds. I still inline the track XML as strings, because the fixture probably has no clip-level helpers, and the seeds need specific elements: Mixer volume and pan, a MidiClip with CurrentStart, CurrentEnd, Loop and KeyTracks, and an AudioClip with SampleRef and FileRef.

I plan three seeds under live_set/. The first, automation.als, is plain XML with two envelopes. One holds events at the -63072000 sentinel time and at 16 and 16.005, so the reader meets nearly coincident points. That envelope sits beside a locator and a MIDI track. The second, audio_clip.als, adds an unwarped audio track whose RelativePath points at a sample that does not exist beside the set, so the missing-media path gets exercised. The third, live9_tempo.als, uses MasterTrack as the main track name in place of whatever the fixture uses by default, carries tempo events, and is wrapped with porterly::live::gzip_member. That takes the fuzzer through decompression and the older naming. I dereference gzip_member's result directly. It presumably returns an optional-like value, and a failure there in a seed tool is a programming error, not input handling.

The uncompressed seeds matter too. Starting plain lets the fuzzer mutate the XML without first breaking the gzip checksum, so one compressed seed plus two plain ones covers both entry paths. Because I reuse the same parts object for the audio seed, that seed keeps the envelopes and MIDI track and only appends the audio track.

Beyond this file, the seed build target needs to link against the Live library and see the Live test fixture headers, and the Live fuzz target should point at fuzz/corpus/live_set. The write helper probably creates parent directories, but that is worth checking for the new subdirectory. As a check, each generated file should parse cleanly through the normal Live reader. Otherwise the seeds would only exercise the error exits.